The Vorbis tests open and decode the same tone fixtures more than once: a separate test re-reads the whole mono file only to check that reads return whole frames and stop at the end. This repeats work the decode test already does. Fold those checks into the existing stereo decode test so the suite does less redundant decoding, while still pinning whole-frame reads and end-of-stream behaviour.

The decode test already opens the stereo file, reads it to the end into `samples`, and checks that the count equals `tones_.stereo.frames * 2` along with both channel frequencies. The separate read test opens the mono file again and loops `Read` with a 4096-byte buffer. It counts short reads and totals the bytes, then opens the stereo file once more to check that a 3-byte read fails and a 7-byte read yields 4 bytes. The total-length part largely overlaps what the decode test asserts. The extra opens and full decodes are the cost I want to remove, in line with the other consolidations going on in the tests.

After decoding, `stereo` sits at end of stream, so an 8-byte `Read` must return false. That replaces the "nothing after the end" check. I then call `SeekSeconds(0)` under ASSERT_TRUE, because the rest is meaningless if the seek fails. After the seek, a 3-byte read, which is smaller than one 4-byte stereo frame, must fail. A 7-byte read must succeed with `got` equal to 4, proving only whole frames are written. The explicit short-read count on mono goes away. The decode path probably already reads in chunks, but I should confirm how `samples` is gathered. A small stack buffer is enough here.